The startup test that checks each prepared schema declares its root element feeds every schema the same loose document: the root with an arbitrary attribute, text and unknown child elements. The civil registry movement schemas for births, marriages and deaths now judge the content of a movement, so that document no longer stands for "a document with the right root". The test should give each schema the smallest document it really accepts, while still confirming that a document with a foreign root is refused. Then it checks the schemas the workspace actually carries.

Today schemasDeclareTheirRootElements_data lists each schema file with its bare root name. The test builds a document from that name with an attribute `a="1"`, mixed text and nested `<X><Y/></X>`, and expects it to validate. That only works while the schema lets its root hold any content. The check report's new test expects a SIRC birth block with an ISO date to fail with "Element 'dataNascimento': [facet 'pattern']", so the movement schemas probably describe their content in full now. A root full of unknown children and attributes would be refused.

I'll replace the root column with a `smallest` column holding a complete minimal document per schema, and validate it as given. I could keep building documents from the root name and only strip the extras. But the birth, marriage and death movements seem to need their layout version child (versaoLayoutNascimento, versaoLayoutCasamento, versaoLayoutObito, at 5.0), so no single template fits all four. Writing each document out in full keeps every row readable. The CRC schema still seems to accept an empty `<CARGAREGISTROS/>`, so its row stays trivial.

The negative case stays the same: `<OutraRaiz/>` must fail against every schema, which still shows the root is declared and not left open. The test should pin down that each shipped schema accepts its own smallest valid movement after prepareWorkspace. Otherwise a schema swapped or edited by hand that no longer takes a real movement would go unnoticed. I should check that these minimal documents match what the real schemas require, since a missing mandatory element would make the row fail.